The test for a corrupt latest heart-rate frame only checks the logged error and what the getter returns. It never shows what a registered callback receives when the stream has a corrupt frame. It should also check that the callback gets exactly the expected valid frames, and still only one logged error.

Today GetterFollowsTheLastFrameOfItsType connects a client, subscribes to MessageType::HeartRate, starts it and waits for the runtime's STOP. It then asserts that exactly one error was logged and checks the getter against GetParam().latestRate. No callback is registered, so delivery to callbacks is never exercised in this scenario. That means a corrupt frame could break or duplicate callback delivery without this test noticing.

I register a HeartRate callback before setting subscriptions. It collects frames into a shared Received list, and the lambda captures the shared_ptr so the list outlives the client's threads. After STOP I compare ratesOf(frames->items()) with upTo(GetParam().frames). That is probably the valid frames before the corrupt one, so the callback sees only what converted cleanly. I keep the SizeIs(1) assertion on errors. With a callback present, the single error should come from the callback's conversion of the corrupt frame, logged by the reader. It should not appear twice from both the callback and the getter. I add a comment saying where that error comes from.